The game's own mixer of loop slots and one-shot clips lives with the platform code as platform/sound_mixer.h. It does not depend on a backend, and the headless backend and tests use it too. It should sit in its own audio area, with every include and comment reference updated so the build still works.

Today the SDL backend header includes platform/sound_mixer.h. Its top comment also says the game's own mixer is in platform/sound_mixer.h, and that this mixer fills SDL2_mixer's music hook on the audio thread. The headless backend, some test or harness files, and the mixer's own source include the same path. The mixer is game logic: it mixes loop slots and one-shot clips. It is used by both the SDL and headless backends. Keeping it under platform wrongly marks it as backend code. I am moving the header and its source into an audio directory rather than leaving a forwarding header in platform. A shim would keep the old path alive and hide stale includes.

Every include has to change: this header, the mixer source, the headless backend header, and the test files. So does every comment that names the path, such as the mixRecording note in the headless backend. The build files probably list the moved source and need a look. The include path must still resolve "audio/" from the same root. The existing sound and headless tests, once they build and pass, are the check that nothing else moved.